The source has long lines that run past the project's column limit, and binary operators break inconsistently, sometimes at the start of a line and sometimes at the end. The dialog's button setup is one of these places. The code should follow one consistent formatting style so that diffs stay readable and formatter runs stay clean.

In the first-run dialog constructor, the two calls to buttons->addButton each chain setObjectName onto the returned button on a single line, which runs well past the width used elsewhere. The other files have the same kind of drift. Some lines are overlong, some break before a continued "&&" or "+", and some one-line function bodies sit on the same line as their signature. This looks like the output of a formatter applied unevenly, probably a clang-format configuration with a narrower column limit and operators placed at the end of the line.

The fix is whitespace only. I wrap the chained ->setObjectName call onto a continuation line and leave the object names BBNCONFIRMA and BBNCANCELA and the button roles unchanged. I could rewrite the calls to use a local variable for each button, but that would change code structure in a pass that should change layout only. There is no behaviour to test. The check is that the project still builds and the formatter reports no further changes.